The host driver ignores the user's settings file. It always runs with suggestions on, sends empty writing instructions, and takes the word limit, language and model only from its own command-line defaults. A desktop front end behaves differently: it honours "jv.enabled" and "jv.pausedUntil", the user's prompt, the completion word limit and language, and the selected model.

I want the driver to read the settings the way a front end does. It should read the user's default settings file or one given with --settings. It should print what it read. It should do nothing when the settings say suggestions are off or paused. Otherwise the word limit, language and model should become the defaults, with any explicit option still taking precedence, and the user's writing instructions should be passed through. Driver runs should then reproduce what a real user would see.

Today `readOptions` fills `Options` from the command line only. `--model`, `--max-words` and `--language` overwrite fixed defaults. `beginSearch` hard-codes `"writingInstructions"` to an empty string, and `runLive` gets no instructions at all. So a driver run measures something no user with a customised settings file experiences. For example, a user who raised the word limit or pinned a language, or who switched suggestions off, gets a different result from the driver.

The settings logic itself lives outside this file. A `readDriverSettings` that goes through the real settings store returns a `DriverSettings` with `off`, `writingInstructions`, `maxWords`, an optional `language` and `model`, and `notices`. A `describe` produces the text to print. My job here is the wiring. I considered having the settings overwrite the options after parsing, but then an explicit `--max-words` would lose. Comparing each option to its default value to guess whether it was given is fragile, because the user may pass the default on purpose. So I record `modelGiven`, `maxWordsGiven` and `languageGiven` at parse time, turning those branches into blocks that set the flag. Then `applySettings` fills in only what was not given.

Some of the settings are optional. Language and model are optional in `DriverSettings`, because "no language pinned" or "selected model not installed" must leave the driver's own default in place. I only assign them when they are present. `maxWords` always has a value, so it replaces the default whenever `--max-words` was absent. Writing instructions have no command-line option, so they always come from settings. The settings reader leaves them empty when the prompt is the default, which keeps the ranker's own default.

When `off` is set, I print `describe`, then "Nothing is suggested: …", and return 0 from `main` before anything starts. That covers the live path and the vocabulary/ranker path alike, because the check sits ahead of both. Notices such as a set-aside file or an uninstalled model go to stderr with the `jorvalen-host-driver:` prefix. The description goes to stdout. `Options` in `main` can no longer be const, and the call sits inside the existing try so that settings errors are reported the same way as others.

Other things need updating alongside this. `runLive`'s argument struct needs a writing-instructions field appended after `summary`. That struct and `LiveRun` need a look to make sure the field reaches its `beginSearch`. The help text should document `--settings` and its default under `$XDG_CONFIG_HOME/jorvalen/settings.json`. The build has to compile the new settings source and link the settings library into the driver.

Tests should run the driver binary against a scratch home. They should cover five things. First, "jv.enabled" false in the user's own file, and a future "jv.pausedUntil" in a file given with `--settings`, should each print the exact "Nothing is suggested" line and start no helper, so no transcript is written. This should hold for live typing too. Second, the word limit, language and prompt from settings should appear in the `beginSearch` requests in the transcript. Third, an explicit `--max-words` or `--language` should win over them. Fourth, a malformed file should be set aside with a notice and defaults used. Fifth, a selected but uninstalled model should produce a notice and fall back.